Loading a log file in slices sometimes gives a different ring than loading it in one call. In short files, the longest entries lose their last character, and with it a well-formed timestamp or a two-digit source such as 12. Sliced loading should give the same entries as a one-call load, whatever the line lengths. It should also still read large files in many small steps.

The SlicedLoad test builds each sample file, loads it once whole into a LocalLog, then loads it again slice by slice and compares the entries. The current samples never catch the case where the longest line in a short file ends exactly where a chunk or slice ends. There, the sliced reader drops the final byte. That breaks a trailing "12" source or turns "12:00" into something that no longer parses. I am fixing the reader so it carries the unfinished tail over instead of cutting it. I am also adding two samples to pin this down: "ab\ncd\nx\n", where the longest entries come first, and "12:00 3\n12:00 12", where the last line has no newline and ends in source 12.

The fix probably changes how chunks and slices relate, so the test needs a new bound. Today it checks for more than 50 slices on the big file. Now a slice covers 64 chunks, so the right bound is at least 3000 / 64 slices for the 3000-entry file. Writing it that way keeps the reason for the number visible in the test.